A Box chunked upload cannot be stopped once it has started. It keeps sending parts and then commits, even after the user no longer wants the file there. Callers need a way to cancel a running chunked upload, so that no further parts go out and the completion reports a cancellation error.

Today BoxChunkedUpload::start posts the session request, and each answer chains into sendPart, then the next sendPart, and finally commit. Every step holds the upload alive through shared_from_this, and nothing outside can interrupt the chain. Other clients are gaining task-returning transfers, and Box's sendAuthorized now returns an HttpTask, so I assume BoxUserClient::send can hand back a task too; that still needs a look. A single per-call task would not help here, because the upload spans many requests. So I give the upload its own long-lived http::HttpTask and have it follow each request as that request is sent, and I expose it through task().

Cancelling only stops the request in flight. A step that has already answered would still chain onward, so sendPart and commit first check isCancelled. If it is set, they fail with a Transport error carrying HttpError::Cancelled. Tests should cover three cases: a cancel during a part upload yields that error with no further part sent, a cancel before commit yields the error and sends no commit, and an upload that is never cancelled still completes normally.